Today a refused address is treated the same every time. After its ClearTime passes it gets a fresh allowance of AuthFailures, so a persistent guesser just waits out each refusal and comes back at full strength. We want an option in the settings file to remember repeat offenders. Each new offence should lengthen the refusal by a configurable factor, up to a cap. A remembered offender should be let in with fewer connections before it is refused again. With the option missing, behaviour must stay exactly as it is now.

The settings header holds the live tunables as atomics in settings_t, with their bounds in an anonymous enum. max_addresses already sets a pattern: read from the file at start-up, kept out of the dialog, never written back. The repeat-offender knobs fit that pattern. So I add three atomics beside it: repeat_factor, max_clear_time in minutes, and repeat_auth_failures. Their limits go in the enum. repeat_factor defaults to REPEAT_FACTOR_OFF (0), so an absent key keeps every path free of offenders. The factor runs from 2 to 16; a factor of 1 would mean no growth, so it counts as off. MaxClearTime defaults to a week and is capped at a year. It does two jobs: it caps any refusal and sets how long a cleared offender is remembered. RepeatAuthFailures defaults to 1, with a maximum of 30.

The loader has to read these keys strictly. Text or an out-of-range factor leaves the feature off with a warning. A MaxClearTime below ClearTime is raised to ClearTime. The table also needs a per-slot byte for offence count and refusing state, cleared on claim. Readers should still clamp repeat_factor themselves rather than trust the stored value. Tests should check that the model and the table agree on longer refusals, on the smaller allowance after clearing, on offenders being forgotten after the remembered time, and that factor 0 matches today's decisions exactly.